The rule for when two site registrations count as the same lives only in a private helper inside the dashboard's site handler. Other code that needs the same judgement would have to copy it and could drift. Make it a shared, documented part of the config API instead.

Today the dashboard's handleSites, inside store_.Update, looks up the incoming site by name. When the name already exists, an anonymous-namespace sameRegistration helper decides between Outcome::same and Outcome::conflict. It compares Name, Root, URL, Host, User, Port, Identity and Excludes and ignores the schedule. That rule is really a fact about config::Site, not about the dashboard. Keeping it file-local means any other caller, probably the CLI's add path, has to duplicate the field list, and a field added later could be checked in one place and not the other.

I move the function as written into the config module next to ValidateSite. I declare it in the config header with a comment that lists the compared fields and says the schedule plays no part. Then I delete the anonymous namespace here and call config::sameRegistration. Behaviour stays the same. Other copies of this comparison elsewhere still need a look. A config-level test should pin that registrations differing only in schedule compare equal, and that a difference in any one listed field, Excludes included, compares unequal.